The add-employee dialog is only partly covered when the store refuses a write. The check that a failing save keeps the dialog and the typed record is skipped on a server store, because it relies on an SQLite trigger. Nothing checks what happens when the server connection drops while the user is typing.

On both store kinds, any write failure that is not a duplicate name should leave the dialog open with the record intact and show a clear error. That includes a uniqueness violation on some other column and a server that has stopped answering. Pressing Save again once the store recovers should store the record.

Today `otherStoreErrorKeepsDialogAndRecord` runs only on SQLite. It starts from an empty store and creates a trigger that aborts every insert with "disk full". It then checks for one error message, that the dialog is still visible with "КУЗНЕЦОВ" in `FioDBEdit`, and that nothing was stored. Finally it drops the trigger and saves again. On a server store the test skips, so the server path for a non-duplicate write error is never exercised.

The risk I care about most on a server is a uniqueness violation that has nothing to do with the name. The form probably treats some store errors as "this employee already exists" and closes without storing. `duplicateInAnyLetterCaseClosesAndStoresNothing` pins that behaviour. If that recognition looks only at the error's class, a unique index on another column would be mistaken for a duplicate name. The dialog would then close and the record would be lost.

So I turn the test into a data-driven one with columns `refuse`, `allow` and `told`. The refuse statement makes the next write fail, the allow statement undoes it, and `told` is part of the expected message.

The trigger row stays, but only when `TestStore::IsServer()` is false. A second row, "key of another field", runs on both stores. It creates a unique index named `refuse` on `"Amount"` and later drops it.

For that index to bite, the store must already hold a row with the same amount. I therefore add "ПЕТРОВ" with amount "3.00" under "Первая" before the refuse statement. Because of that row, the stored-employees expectations become the list `before`, and after the retry `before` plus the new "КУЗНЕЦОВ|777|3.00|True|Альфа" record.

The message check becomes `QVERIFY2` with the actual text, so a mismatch is readable. Whether the text on each backend really names the index still needs a look when I run both. The check against the index name is what tells this error apart from the duplicate-name path.

The second need is a lost connection, as a new test `lostConnectionKeepsDialogAndRecord`. It only makes sense on a server, so it skips otherwise. It needs a server of its own that it can stop without disturbing the shared one.

The setup goes in this order:
- Release the form.
- Write that server's connection string into `server.conf` in `m_data`.
- Call `ReopenTables` on the views, add the organisation "Первая" and build a fresh `TEmployeeAddForm`.
- Fill the record, pick the organisation, then kill the server and press Save.

The test should then see exactly one error whose text starts with "Нет связи с сервером", and `QVERIFY2` shows the real text if it does not. The dialog should stay visible with both the name and the account "777" still typed in.

After `server.Restart()` and clearing the recorded messages, a second Save should produce no messages, close the dialog and store "КУЗНЕЦОВ|777|3.00|True|Первая". Whether the store reconnects on its own after a restart is exactly what this part pins down. If it does not, the store layer needs work too.

Cleanup matters here. The private server goes away when the test ends, so I release the form and call `Session().CloseAll()`. That way no later test inherits a connection to a dead server.

The file needs `QFile` for the configuration and the test-server support header.